After an equal split, each member's balance does not line up with the per-head share the share box displays. The box shows the share at 15 significant digits, but the balances seem to come from the full quotient, so their trailing digits disagree with the visible share. Balances should be settled against the share exactly as displayed. A split that fails, such as a head count of 0, must leave the previous share unchanged.

Today the settlement centre keeps the last per-head share in a bare `std::optional<double> perHead` and hands it out through `share()`. I expect each balance is worked out from that raw quotient. For 349.6 among 3 the quotient is 116.5333333333333…, while the box holds 116.533333333333, so a balance against 87.4 shows digits that do not follow from the share on screen. I could round inside the places that compute balances, but that scatters the rule. Instead I'll put it in a small `EqualSplit` value. `split(total, headCountText)` stores the share rounded to 15 significant digits, and `balance(paid)` measures against that stored share. The centre then holds an `EqualSplit` in place of `perHead`, and `share()` delegates to it.

Edge cases to cover. Before any split, `share()` and `balance()` are both empty. A split by "0" has to raise "Floating point division by zero" without changing the stored share. A later clean split must replace the old share. A test should pin these down: 349.6/3 gives exactly 116.533333333333; `balance(87.4)` prints as -29.133333333333; after the zero split the share is still 116.533333333333; 402/3 prints as 134 and `balance(134.0)` is exactly 0.0.